The sample data set has no files for the slot machine (game row 5). That game is now getting wired into the minigame table. Without its od file, its sound effects and its looping music in the generated sample directory, it cannot load or be exercised in tests. The sample writer should produce those files alongside the other minigames' data.

WriteSampleData builds the sample tree by calling one writer per game: the shooting game, the minigame sounds, the cooking od and others. Each writer puts synthetic files under the tamvik paths. Slot state and a slot_proc are being hooked into row 5 of the games table, and that game will look for tamvik3/od/mg_slot.od. It will also want the effects system00–system03 and slot07–slot09 under tamvik3/se, plus the music tamvik1/bgm/ysol.wav. None of those are written today. I'll follow the existing pattern and add a small writer in an anonymous namespace, called after WriteCookingOd. The od comes from UniversalOd, with {200} passed as its argument. The effects are short 16-bit mono tones at 22050 Hz, each at a distinct pitch, so a test can tell them apart. The music is a four-note phrase with loop_point set to 0, so the player loops it.

I'm naming the effects in an array and looping over them, rather than writing seven separate calls. A test should check that every one of these paths exists after WriteSampleData. It should also check that the slot game starts against the sample directory without a missing-file failure. Whether the game needs more files than these still needs a look in the slot code.